Some of the command-line front end's sources, and its tests, are not in the project's house format. Includes are out of alphabetical order and some lines run past the column limit. Bring them into line so the formatter check passes and real edits show up in reviews without formatting noise.

In this file the include of "upgrade/upgrade_run.h" sits ahead of "net/text.h" and "package/operator_view.h". That breaks the sorted order the formatter expects. In CliOutput::BarText, the early return taken when barWidth falls below kMinBarWidth sits on one line with its if, and that line runs past the column limit. I move the include to its sorted place after the package header. I also break the return onto its own line under the if. I keep the statement itself: figures cut to max(room, 0) characters. Nothing about behaviour changes. I'm only reformatting, not restructuring, so I add no braces and rename nothing.

The same pass touches the other front-end sources and the CLI tests. There it reorders the upgrade includes, rewraps long declarations and EXPECT lines, realigns trailing comments, and drops a stray blank line after "private:". Tests need nothing new. The existing bar-text and CLI tests should pass unchanged, and the formatter check should then report no differences in these files.